When the program refuses to start over a file, the root commands it prints act on that file first, even when the file sits in a folder that a till user can also write. Between the refusal and the moment root runs the commands, that user could put a link at the file's name, so chmod or chown could change something outside the program's folders. The folder should be reported and fixed first. A sticky folder is the exception: there a file owned by root or the owner stays the one reported first.

A second problem involves the database. If it has a second hard link, root's start refuses it and offers no workable fix. The message should explain the extra name and give commands that put a single-name copy in place for the shop. The other name should keep the file exactly as it was.

Today `Examinar` walks from the target up toward `limite` and returns the first entry that has a `Motivo`. When the file has one, it is reported even if its folder is also wrong. The printed commands then `chown`/`chmod` the file by name while a till user who writes that folder can still swap the name for a symlink to some root file. When root runs the commands, they follow the link. The right order is to close the folder before touching anything inside it. That means the report must name the folder whenever the folder lets another account replace what is in it.

I want to keep the first problem found, then keep climbing. For each parent I ask whether it lets another account put something else at the found entry's name. If it does, the parent becomes the thing reported, and I keep going. A folder with no problem or one that could not be examined (`Nenhum`, `SemExame`) stops the climb. A folder with the wrong owner (`Dono`) always counts as replaceable. A folder that others can write counts unless its sticky bit is set and the entry belongs to root or the shop's owner, because then no other account can rename over it. That gives the sticky cases their asymmetry. A root-owned, world-writable CA file in a 1777 folder is still reported first. A member-owned one in the same folder hands the report to the folder. I could have tried making every command refuse symlinks. But the commands are plain shell lines run later, and fixing the folder first is the order that actually prevents the swap.

The hard-linked database is the other half. A `chown` there would also change the other name, which may lie outside the shop's folders. So neither root's start nor the commands may give the file as it stands. What I want instead is a copy at the database's name. The command checks with `find -prune` that the folder is still a directory owned by root or the owner and that its group and others cannot write it (no `/022` bits). It acts only on a regular file named `nfce.db` with `-links +1`. It `cp`s that file to `nfce.db.um-nome` with `--remove-destination`, then `mv -T`s the copy over the name. The sequence is `chmod go-w` on the folder, then the copy, then the usual closed-folder `chown`/`chmod 660`, then `chmod g+w` back. The message should say the other names keep the file as it is. The code that builds this message probably lives beside `Examinar` and still needs writing there.

For edge cases, the copy must leave no `.um-nome` behind, and both names must end with one link each. The second name must keep its owner, mode and bytes. Root's own start must refuse with the same text and leave the database untouched.

In the tests I add a `CopiaDeUmNome` helper that builds the expected command. I also add a table-driven case covering four setups: a group-writable setgid folder with an owner's 0664 file, the same folder with a member's file, and the two sticky-folder variants. Each step checks which thing is named first. Then, acting as the till user, it tries to rename a symlink to an outside root file over the target, runs the printed commands, and checks that the outside file is still root's with 0666. Where the swap worked, it restores the file before the next step. In the non-sticky cases, the program must open once every step is done.

I also extend the database test so that the link-between-lines loop runs with and without a second name. It expects the copy command when there are two names and checks that the second name ends up root's with 0600.